The Word join code keeps its own private list of which file extensions count as Word documents (doc, docx, odt, rtf, dot) when it checks for files read as plain text. That list can drift from the file list's idea of a Word document. The join should share one definition with the file list so both agree.

Right now notePlainText in the join code holds a static QStringList of suffixes (doc, docx, odt, rtf, dot). It compares the lowercased QFileInfo suffix against that list. Only matches that are not already in m_plainTextDocuments get checked with m_word->readsAsPlainText. If the file list side ever adds or drops a document type, this copy falls out of step. A new type would then be joined without the plain-text notice, or the notice would fire for a file the list does not treat as a document. I would rather make this function call the shared HasWordDocumentSuffix helper from filelist/word_documents.h than leave a second copy with a comment telling people to keep the two in sync.

The helper has to match case-insensitively the way the old toLower did, and it has to take a full path, not a bare suffix. Any other place that builds its own suffix list probably needs a look too. A test should pin down uppercase suffixes, each of the five extensions, and a non-document such as .txt being skipped.